When the program starts from a per-user folder that an older version filled, the help file there never changes. That folder may predate the help file, so there is none, or it may hold an outdated copy while the installed program ships a newer one. Help then fails or shows stale text. The help file belongs to the program, not to the user's data. A per-user folder should get the shipped help file when it has none or when the shipped one is newer. A copy the user edited after the shipped one was made must stay as it is.

Right now resolveProgramFolder returns the current folder if it has a data folder. Otherwise it returns the per-user folder as soon as that folder has a data folder, and in that case it touches nothing. Only a missing per-user folder leads to copying from the shipped data. So a per-user folder set up once stays frozen, help file included, even though the help viewer and the F1 handling now read Torvio.rtf from the program folder.

I want to hook into the branch where the per-user folder already exists, and only when shippedData is non-empty. There I refresh just Torvio.rtf. Copying the whole shipped tree again would overwrite the user's seasons, so I leave that alone. To decide whether to replace the file I compare modification times. If the present file's lastModified is at or after the shipped one's, it stays. That covers both a copy that is already current and one the user changed later. Comparing content would wipe out user edits, which is why I use times instead.

For the replacement I copy to a temporary name next to the target, Torvio.rtf.neu, and clear any leftover file with that name first. Then I remove the old file and rename the temporary into place, and if the rename fails I remove the temporary. QFile::rename refuses to overwrite, which is why the old file has to go first. Copying to a temporary name means a failed copy leaves the existing help in place. If the shipped help file is missing, nothing happens. I still need to check whether QFile::copy keeps the source's modification time on each platform. If it does not, the copied file carries the copy time, which is newer than the shipped one, so it would not be replaced again until the shipped file changes.

The test should cover three runs, setting file times explicitly with setFileTime. First, a per-user folder without help gets the shipped file. Second, a user copy stamped newer than the shipped file is kept. Third, a shipped file stamped newer still replaces it. It should also check that no .neu file is left behind.